On the Status \ Stats page, once the device times out, nothing more is sent until the operator presses "Refresh". The charts just record gaps. The band counters are read only when the page opens or on "Refresh". The page should keep asking a silent device, but more slowly, and say so. It should return to normal polling once the device answers. While polling normally, it should keep the band counters fresh along with the charts.

Today readTraffic checks deviceSilent() and, if the device is silent, only adds a failure point to each chart. The page stays silent until refreshBand calls resumeReads(). The counters in bandBindings_ are read only at opening and on "Refresh". The same need shows up on the other status pages, which is probably why a shared QxPollPace exists. I give this page one, built from the chart interval. That means kTrafficPollMs has to become a class constant in the header, so the member initializer can use it.

In the source, the constructor sets AfterTimeout::KeepPolling and takes the silent text from pace_. On each tick, readTraffic asks pace_.due(silent). If it is not due, the charts still get their gap point. If it is due, the traffic read goes out unless one is still busy. When the device is not silent, each band's binding that is not busy is read as well. When silent, only the charts' counters are read. refreshBand no longer needs resumeReads(). noteRead should ignore timeouts, because the base clears its silent text itself. A test should check three things: a silent device is asked at the slower pace, only the traffic read is sent while silent, and one answer restores band reads every tick.